Bone mesh and bone both carry the same five capsule values: two inner radii, two outer radii and a height. Each class repeats that work in full: a one-off editor field class per value that only supplies a name, five separate float writes in Save, and a hand-written switch loop in Load. Any fix to one copy has to be made by hand in the other. I want the capsule values saved, loaded and exposed through one shared path. Saved files must stay byte-for-byte the same, and old files must keep loading with identical results.

Today XBoneMesh declares five small classes deriving from XShapeFloatField, one per capsule value. The getter and setter are already template arguments, so each class does only one thing: pass its display name to the base constructor. The namespace-scope globals g_InnerRadius1Field and the rest are default-constructed from those classes. Save writes InnerRadius1Chunk, InnerRadius2Chunk, OuterRadius1Chunk, OuterRadius2Chunk and HeightChunk with WriteChunkFloat. Load walks NextChunk in a switch, reads each float into a local and passes it through the matching setter. Unknown ids are skipped and EndChunk is called every time. XBone does the same thing almost line for line, plus an Index value.

The duplication is the real problem. The field subclasses add nothing a constructor argument can't carry. So I'll turn each one into a using alias of the XShapeFloatField instantiation and give the name where the global is defined. This only works if that constructor taking a name is public. The old subclasses called it from a derived class, which only proves it is accessible there, so I need to check that.

For the chunks, I'll put a small templated helper next to XBoneMesh in its header, since both the bone and the mesh already see that header. It will have a Write that takes the writer, the first chunk id and the owner. It writes the five getters in order at first to first + 4. A matching Read takes the owner, the reader, the first id and the current id. It uses the offset to index a fixed table of member-function pointers to the setters, and returns false when the id is outside the five.

Keying on a base id plus an offset is simpler than passing five ids. But it assumes InnerRadius1Chunk through HeightChunk are consecutive and ordered inner1, inner2, outer1, outer2, height in both XBone and XBoneMesh. I still need to look at the enums to confirm this. If they aren't laid out that way, the saved format would change without any warning.

The Read check tests id < first before trusting the unsigned difference, and k >= 5 bounds the table.

The Load loop itself moves to XArrayChunks::ReadValues with a lambda. I'm assuming it handles NextChunk and EndChunk the same way the loop does, and I'll check that. The value-returning form of XArrayChunks::ReadFloat also has to exist.

The mesh ignores the bool from Read because it has no other sub-chunks. The bone needs that bool so it can fall through to IndexChunk.

In Load I keep the early return to XBaseShape::Load and the trailing ShapeInvalidate unchanged. Values still go through the setters, so whatever those setters already do to incoming values stays the same.

The bone's Load still has its sync helper that copies values onto its mesh. In Save the bone will call the helper and then write IndexChunk, so the order on disk is the same.

XEllipse is getting similar cleanup at the same time. That is independent of this work.

Tests should cover several things. First, save a bone mesh with five distinct values and check the bytes match the old output. Second, load it back and check each getter returns its own value, so nothing is swapped by an off-by-one in the setter table. Third, check that an extra unknown sub-chunk is skipped without breaking the chunks that follow. Fourth, for the bone, check that Index still round-trips after the shared capsule chunks. Finally, check that the editor fields still list the names InnerRadius1, InnerRadius2, OuterRadius1, OuterRadius2 and Height.